When remarks or the list of absent people on the game report are too long, the rest goes onto a continuation sheet. That sheet does not say which game it belongs to, and it has no page line, so a loose sheet cannot be matched to its report. Protest reasons in the club parts of the 2007 layouts are simply cut off instead of continued. A one-line box can also end up showing nothing but the ellipsis mark. The continuation sheet should name the game (match number, clubs, date) and its page, carry over cut protest reasons per club, and keep some leading words in short boxes.

Today `addRemarksContinuation` builds a hidden report footer with a frame shape, a remarks caption at the top and a text field below it. `fitRemarks` returns early when both the remarks and the absent list fit. Otherwise, if the absent list is empty, it stretches the remarks box over the absent area and hides the absent controls. Then each box that still overflows is split with `SplitToFit`. The head stays in the box, and the tail goes into the footer field, with the absent caption in front for that part. The footer is sized to the text and shown. Nothing on that sheet names the match. The protest reason fields in the club parts are never checked, so a long reason is just cut.

I move the remarks caption and field down, to 710 and 880. Above them goes a header row modelled on the main header band: a small caption and a larger field for the Spielleitzahl, one for "Club 1 - Club 2", one for the date, and a bold right-aligned page line. A rule at 680 separates that row from the remarks. A small local lambda creates each label or field and sets its font, which keeps the repeated setup short. The fields get their text in `fitRemarks` from `CurrentMatch()`: `Leitzahl()`, home and guest names joined by " - ", and the start date via `Vb::ShortDateText`. Any blanks in the date become non-breaking spaces so the date does not wrap in its narrow box.

The page line needs the continuation counted as a sheet. `SheetLine` in the shared report code now counts `ReportPageCount + ReportContinuationSheets`, and `PageLine` goes through it. The footer asks for sheet `ReportPageCount + 1`, but only when `ReportContinuationSheets > 0`. Until the print knows the continuation stands on a sheet of its own, probably on an earlier pass, the line stays empty and no wrong total is printed.

For the protest reasons I turn the split-and-collect loop into a `carryOver` lambda that takes the control and its caption prefix. After remarks and absent, I look in each club part's Detail for `txtSpielProtest` and `lblSpielProtest`. When both exist and the caption is visible, I carry the reason over with the prefix "caption, team name: ". Older layouts without these controls skip silently, and so does a missing club part or Detail. Because protest reasons can now overflow even when remarks fit, the early return on "both fit" has to go. Instead I return when `rest` is empty. The stretched-remarks case that used to return right away still carries nothing over from the remarks, because `carryOver` skips boxes that fit whole.

`SplitToFit` can hand back the bare ellipsis as head. As I read it, that happens for a one-line box where a whole wrapped line leaves no room for the mark. Then the box shows only "…", which tells the reader nothing. In that case I fall back to a word split. I collect the positions where a blank follows a non-blank and binary-search for the last one at which the trimmed start, a space and the mark still fit as the box prints it, using `FitText` with the control's font, size and word-wrap. The search assumes that a longer start never fits better, which holds for plain text. If even the first word does not fit, the box keeps the mark alone and the whole trimmed text moves on.

Tests should check several things. Everything fitting keeps the footer hidden. An overflowing protest reason appears in the continuation under its caption and the right team's name. The continuation header shows the match number, the clubs and the date. A one-line box with a long text keeps its first words plus the mark rather than the mark alone. With a continuation sheet, the page lines read "Seite p/n" with n one more than the pages, and the footer shows the last number.